The flyback calculator does not check whether the switch voltage rating leaves any room once the reflected voltage and the peak rectified mains (1.414·VacMax) are taken off. When it leaves nothing, the turns ratio n comes out zero or negative, and the design should be flagged as unworkable instead. A rating that leaves exactly zero, or an input that is not a number, must also count as no room.

The turns ratio n is probably derived from Vswm − Vswr − 1.414·VacMax. Nothing I know of stops that difference from reaching zero or going negative, so a low switch rating or high mains would give a meaningless n and carry it into later steps. I want a small predicate, flybackHeadroom, that takes the same FlybackInputs and says whether that margin is strictly above zero, so callers can reject the design before computing n. I'll write the test as a strict "greater than zero" comparison rather than negating "at or below zero". That way exactly zero is refused, and a NaN anywhere fails the comparison and is refused too.

The tests start from referenceDesign() and override only Vswm, Vswr and VacMax. They should cover four cases: the reference, which has 118.22 V left and should pass; a 450 V rating that goes negative; 100/100/0, which lands exactly on zero; and a NaN rating. I'm using a parameterized suite with a PrintTo and a name generator, so a failure reports which case broke instead of an index.